Reading a scalar integer or bool parameter currently builds a vector on every node run. A decoder step does this for gather, stack and argmax axes and flags, so each prediction pays small allocations. The limits are also reread from the environment far more often than needed. I want scalar parameters read without allocating and the limits read once per load, with the same error messages as today.

Today intScalar and boolScalar call ints(param), which returns a vector, then check that it holds one element and fail with "must be a single integer" or "must be a single bool". A decoder runs many small predictions a second, and every axis or flag read allocates. The header comment also says the limits are read from the environment once per prediction, load or loop. I am moving that to the graph at load, so the comment has to say they are read once per load and then held by the graph, pointing at Graph::memoryLimit(). The executor, the loop code and scratchMadeAhead need to take the limit from the graph or as a parameter instead of calling memoryLimit() directly.

I add a private singleInt(param, what) next to numericInput. It reads the tensor, checks that count() is 1, and converts the one element to int64. The `what` word keeps the two messages apart. I reuse numericInput rather than intsInto with a one-slot span, because I need the element count to fail on. A test should check that a scalar and a one-element tensor are both accepted, that two elements fail with the same message text as before, and that bool reads any nonzero value as true.